The crash tests that kill a register at each write are slow. The refund test and the refused-disk "sale after a refused key" test each run every kill point in one test, one after another, and can run past their time on a busy machine. The remote-service crash test also runs all of its points in one test. Each of these should be split into shares that can run beside each other, the way the upkeep tests already are, so that no single test carries all the cost. Points should be split the same way everywhere, not copied per file.

The upkeep crash test has a local template, shareOf, that takes every shares-th point starting at share. It uses that to split killedAtEachWrite into kKillShares parts and fullDiskAtEachWrite into kRefusalShares parts. The idle-release test does the same split with its own inline loop. Now the refund and refused-disk tests need the same split, so I am moving shareOf into the shared crash-test header next to killPoints and forEachKillPoint. The upkeep file then calls varnex_test::shareOf, and its local copy goes away. Keeping a local template with the same name next to the shared one would only invite ambiguity and drift.

In the refund and refused-disk tests, the test body becomes a member function that takes a share, with two TEST_F wrappers for shares 0 and 1. They also move to forEachKillPoint with per-worker folders, like the upkeep test. Since each worker now has its own folder, engine (and sale) must be reset at the end of each callback, and also before the workers start in the refused-disk test and after they finish in the refund test. The worker folders are removed afterwards, and folder is set back to home. The count check changes from a counter to points.size(). With half the points per test, the lower bound drops from more than 4 to more than 2.

The remote test keeps its fixed list of seven changes. Each entry becomes its own parameterised case, Point1 to Point7, so the set is replaced by an array indexed by GetParam(), and the include changes from set to string. Before settling that, I should check that the seven indices stay in range and that duplicates among them, when changes is small, are acceptable. No new test is needed for shareOf itself. The existing tests just have to cover every point exactly once across their shares.